The chord and scale panels each set up their power toggle, and recolour their two section titles and that toggle, with long copies of the same setup code. The scale mode selector and the target panels repeat the same target-toggle styling. Panels that open a call-out each track and clean it up by hand. Every colour or behaviour fix must be made in several places, and the copies already drift apart (even the order of calls differs). The shared looks and the call-out handling should live in one place, with no visible change to any panel.

Today ChordPanel and ScalePanel each build their power button in the constructor the same way. They add it, give it the power look-and-feel, drop focus, set the text "power", a tooltip and click-toggling, set the "power" svg name and an icon scale, and fill both button colours with the base colour. The off text is 0xff303030 and the on text is 0xffe0e0e0. Only the tooltip and the scale differ: 0.85f for chord, 0.9f for scale. Their colorMapping routines then do identical work. They recolour both titles through recolourSectionTitle, set the label text to 0xffb0b0b0, and reset the power colours, this time with a 0xff101010 off text. ScaleModeButton styles each of its buttons with a run of property and colour calls that the target panels repeat.

I'll move each of these into the shared tools file next to styleSectionTitle. stylePowerButton takes the owner, button, look-and-feel, tooltip, icon scale and base colour. recolourPowerButton takes the off-text colour as a parameter, because construction and colour mapping really do use different greys. Baking one in would quietly change one of the two call sites. recolourSectionHeader covers the two labels and the power button together, since that is exactly what both colorMapping bodies do. I considered a small component class for the header instead. But the panels already own their labels and buttons as members with attachments wired to them, so free functions leave layout and ownership alone.

styleTargetToggle needs the theme itself, so the header includes ZuMirabox_ColorTheme.h. One edge case: ScaleModeButton currently uses themeColour(...) at construction, and the helper reads index 0 of unitAreaBgColor, pitchUnitColor and buttonTextOnColor. I'm assuming construction always happens under the first skin and that colour mapping corrects the rest later. I'll note that in a comment, and I still need to check that themeColour really returns entry 0 at that point. Otherwise a non-default skin could flash wrong colours until the first mapping.

For call-outs I'll add WatchedCallOut. It holds a reference to the panel's ComponentListener and a SafePointer to the current CallOutBox. watch detaches the listener from any previous box before attaching to the new one, so a replaced box stops reporting. The destructor detaches and dismisses the live box, so a panel that goes away first gets no callbacks from a dangling listener. launch maps the anchor's bounds into the parent's coordinates, hands off to zu::callout::launch, and watches the result. For that, this file includes ZuCallOut.h, and I need to confirm that launch returns a CallOutBox reference. All of this is message-thread only. The panels that currently hand-roll this tracking still need a look so I can move them over.

Tests should pin down a few things. The power button's colours must come out the same as today after construction and after colour mapping, including the two different off-text greys. Tooltip, svg name and scale must be set. Both titles must end up with the 0xffb0b0b0 text. Launching a second call-out must leave the first one unable to reach the listener. Destroying the holder must dismiss an open box and must not fail if the box has already closed on its own.